App currently exposes its internal state to anyone who holds a reference through a public impl() accessor. Embedders and plugin code can therefore reach windows, subscriptions, hooks and the command handler, and they can come to depend on internals that should be free to change. The public App interface should no longer offer this way in. The shell's own sources, meaning the window code, routing, event commands and the builder, must keep working as they do today.

Today the window code reaches App's private state through app_.impl(), a public member function on App. It uses that path to report a destroyed window, to clear a window's subscriptions when a new document commits, to build the content manager, and to run window_hooks for resize and close-request events. Any user of App can make the same call. That is the real problem: the header advertises the Impl as part of the public API.

I want to remove impl() from App and give the shell a way in that is declared inside App::Impl itself, a static of(App&) that returns *app.impl_. Impl is a nested class, so it already has access to App's private members. Only code that includes the internal Impl header can name the accessor, and that header sits outside what embedders should include. Making each shell file a friend would not scale, and leaving impl() private would not let free functions such as route_call or event_listen use it. In this file every call site becomes App::Impl::of(app_) or App::Impl::of(w->app_). The behaviour stays exactly the same: the same subscriptions are erased and the same hooks run in the same order.

Other users need the same switch. These include the command router, the event listen and unlisten handlers, the automation callback and the post-build check in AppBuilder. The test helper BareApp currently builds an Impl directly and pokes facilities through impl(), so it has to stop depending on the internal header and keep its own facilities registry. For tests, compilation is the main guard. An existing window test should still confirm that a load commit clears subscriptions and that close hooks can prevent destruction.